The list entries now include streaming hashes (BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3-64, XXH3-128), and those have CPU-specific code paths. The published-vector test for list entries only runs each vector once, on whatever path the host machine picks by default. That leaves the other accelerated paths and the portable fallback unchecked through the string and file routes. Each published vector should be checked through both routes on every CPU path the machine supports. Paths the machine lacks should show up as skipped, not silently pass, so a wrong digest on any one path gets caught.

Right now EntryVectorTest is parameterised on a single testing::Vector. It looks up the entry with FindAlgorithm, hashes the input through the entry's string route and file route, and compares both results to the expected text. Whatever CPU dispatch the engine picks at runtime is the only path it exercises. The new streaming test suite already walks testing::CpuPaths() with ScopedCpuPath, but that suite only compares engine hashes against the portable digest. It does not check the app entries against published vectors. I want the two ideas combined: the published vector, through the app routes, on each path.

I'll make the parameter a tuple of vector and CpuPath and build it with ::testing::Combine over entryVectors() and CpuPaths(). Inside the test, one ScopedCpuPath pins dispatch for the whole body, so both routes run on the same path. I could loop over paths inside one test, the way the streaming test does, and skip with continue. Separate cases are better here: a failure names its path, and GTEST_SKIP makes an unavailable path visible in the report rather than quietly passing. The skip has to come before the ScopedCpuPath is constructed, because forcing a path the CPU can't run would probably fault.

The name generator needs rework. VectorCaseName takes a TestParamInfo<Vector>, so I rebuild one from the tuple's vector and the case index, then append the path name. That keeps names unique and readable. Path names have to be valid gtest identifiers; I still need to check what CpuPaths reports. Case names now differ from before, which may matter to any filters people use. The assertions stay as they are: string route and file route each match vector.expected, with their route labels.